The figure editor cannot change the player figure's setup (its slots, each slot's image, layer and joint, and its hit boxes) and see the result on the figure already in play. Rebuilding the figure would throw away its animation and state. Edits to the setup also do not count as unsaved work. Boxes read back from a figure facing left come out mirrored. I want setup edits to show on the live figure without resetting how it plays, to be tracked against vecman.dat, and to save facing right.

Today `InitVectorMan` reads the file and calls `BuildFigure`, which allocates a fresh figure at the start position. Nothing holds the setup as the editor sees it. `SetupOf` reads it back from the live `VectorMan`, but a key changes a slot's `vecpartnum` as the figure plays, so that readback is not the edited setup. `MirrorHitBoxes` also negates `centerX` in place, so a left-facing figure reports flipped boxes. I will keep a separate `g_figureSetup`. It is seeded in `InitVectorMan` and `LoadDataFiles`, carried through `TakeGlobalRecords`/`PutGlobalRecords`, and compared with the file record by a public `SameSetup`, so `DocumentsUnsaved` can include it.

To push the setup onto the running figure I will write a function that patches it in place rather than rebuilding it. When the slot count changes, it makes a new `ManPart` array. Slots that existed are copied whole, so their play state stays. New slots start zeroed and visible. Slots removed at the end have their `currentKeys` entries cleared up to `MAX_FRAME_KEYS`. A count of zero gives a null array. After that, every slot takes only its image, layer, root part and root point from the setup.

Hit boxes are reallocated only when their count differs, then copied. If the figure currently faces left, each copied `centerX` is negated again. That needs a `hitBoxesMirrored` flag, which `MirrorHitBoxes` toggles and `SetupOf` undoes. Tests should check four things: growing the slot count keeps the old slots' state and shows the new ones; shrinking clears their keys; a mirrored figure gets negated boxes while `SetupOf` still gives the file's values; and `FigureSetupUnsaved` turns true after an edit.